When a download that has a destination path and a temporary file path finishes with an empty body, the destination should hold an empty file. That should hold whether or not something stood there before, and no leftover file should remain beside it. Today that outcome is not assured, so an old file can survive as if it were the download.

A non-empty body already replaces what stood at the destination, and the temporary path is cleared afterwards. With an empty body, though, probably no byte is ever written, so the temporary file may never be created. The step that moves the temporary file into place would then have nothing to move. That would leave old contents at the destination, or no file at all where none existed, or fail the request. I want to trace where the temporary file is first opened and where it is moved, and make sure finishing a request always yields a file at the destination, empty when the body was empty. I would rather do this than special-case the move, so one path covers both situations.

The test should loop over the destination existing with "old contents" and not existing at all. It asks the server for /status?code=200, which sends no body. It should require the request to finish, the destination to exist and read as empty, and the directory to hold only "dest", so no raw temporary file is left behind.